When a run of the reconnection test is interrupted, its throwaway PostgreSQL cluster keeps running on port 5433 under a folder whose name has the old process id. The next run makes a fresh folder and cannot reclaim the port. Runs from the same build folder should reuse one scratch location, so that a new start cleans up whatever an earlier interrupted run left there.

Right now initTestCase names the scratch folder /tmp/quendra-pg-reconexion- followed by the application pid. It then calls cluster with start, that folder and port 5433. If a run is killed before cleanup, the leftover cluster lives in a folder that no later run will ever name again, because the pid changes every time. The following start cannot find it, and the old server probably keeps holding 5433. I want a name that stays the same across runs from one build but differs between build folders, so two checkouts side by side do not collide. For that I hash QCoreApplication::applicationDirPath() with SHA-1 and take the first 12 hex characters. That is short and deterministic, and a raw path with slashes would not be usable as a folder name.

This only helps if the start side of the cluster helper stops and clears an existing cluster in that folder before it creates a new one. I still need to check that helper and change it if it does not already do this. Two runs at the same time from the same build would now share a folder, which I accept. A test should run twice with a kill in between and confirm the second start succeeds on 5433.